The platform layer can list only the files directly inside a folder, and it has no way to lower-case text the way the system compares file names. Callers need every file below a folder, at any depth, as backslash-joined relative paths. Links must not be listed or followed. They also need lowering that matches how the system compares names, and the POSIX build must provide both.

Today PosixPlatform only has ListFiles, which returns the names directly inside one folder. The Platform interface is gaining pure virtuals for a recursive tree listing, long path names, letter lowering and a single-instance claim. The POSIX class gets inline stubs for the long-name and claim methods, and the tree listing and lowering need real bodies in this file. For the tree I use fs::recursive_directory_iterator from Native(folder) with an error_code. It does not descend into symlinked directories by default, so I only need to skip entries that are links, or that are not regular files. Each path is made relative to the root and its '/' separators become '\\', so the output matches the Windows and fake versions. On an iteration error the loop simply stops, leaving whatever was collected so far.

For LowerCase there is no system ordinal table on POSIX. I lower ASCII A–Z only, the same as the Win32 body for now, and leave other bytes unchanged. That is narrower than the interface comment, which promises lowering beyond ASCII; the fake handles Latin-1, Greek and Cyrillic. Tests should pin down nested files coming out backslash-joined, symlinks to both files and folders being absent, and ASCII lowering that leaves non-ASCII bytes intact.